The test of counts, levels and selection checks that the shared mutation buffer grows past its reserve, but nothing checks that it stays bounded. It should also fail if the buffer ever holds more than one generation can produce (lambda times positions).

CountsLevelsAndSelectionAgreeWithRecount runs the population for several values of two_option. It checks that mutation_capacity() ends above the reserved amount, so the lists really grow without losing a mutation. There is no upper bound. breed() clears mutations_ at the start of each generation, so one generation's lists can never need more than lambda * positions entries. If the storage is restructured, for example around parent slots and free slots instead of two pools, and that clear is lost, the buffer could quietly carry mutations over and keep growing. The current test would still pass.

I'll add an EXPECT_LE on mutation_capacity() against 60U * 48U. I read the test's parameters as probably lambda 60 and 48 positions, and that should be checked. I'll also extend the comment above the test to say what this bound means.

Capacity is not size, and geometric growth can overshoot the size that triggered it. At a rate of 0.04 the reserve and any growth sit far below 2880, so the bound stays meaningful without being flaky.